Some lines in this test file do not match the layout the project's code formatter produces, so a formatting check would flag the file. The wanted outcome is that the formatter leaves the file unchanged, while the test data and checks stay exactly as they are.

One data row, "a format the tool cannot tell", is wrapped by hand across four lines, and the ternary that picks "my image.bin" or "my image.hex" for the temporary file has its second choice aligned under the first. The formatter lays out both differently. Other files in this set get the same treatment: long lines are rewrapped, includes are sorted, and trailing comments are realigned. The cleanest fix is to take the formatter's output as it is, not to rewrap by hand in some other style the next run would undo. The odd-looking continuation of the newRow chain should stay, since arguing with the tool only brings the diff back.

Nothing about behaviour changes. The row keeps its name, the "7.1" version, "m8", the unreadable image text, the two true flags, Kind::ImageUnusable and the empty sizes string. The path choice still depends on whether the image starts with '\xFF', and the comment about a raw image under a ".hex" name stays above it. The test needs nothing new. The existing data-driven cases should pass as before, and running the formatter again should produce no changes.